A run's transcript leaves out two things. One is what the script itself writes to standard output or error during a call, such as debugger lines or printfs. The other is the moment guarded reply memory gives way to plain memory, which quietly weakens what the run can catch. A golden file also cannot leave out the closing panel table.

Each of these should appear in the transcript, text and JSON alike. The memory fallback should be flagged as a problem, and golden comparison should be able to ignore the final panel.

Right now the HostEvent variant ends at RunSummary. A script's own printing has no event, so it is probably lost or interleaved with our output at random. When guarded memory falls back to plain memory, nothing reports it. The reply memory interface is gaining fellBack() to say why, but there is no event to carry that. StateShown is a plain table text, so RunOutput cannot tell the final panel from other state dumps when feeding a golden file.

I'll add two variant members. ScriptPrinted carries the captured text. HostNote carries a one-time emulator remark. StateShown gets a finalPanel flag that defaults to false, so existing producers stay unchanged. Every visitor over HostEvent then needs overloads: the line formatter, the JSON formatter, and isProblem, where HostNote should count as a problem so quiet runs still show it. I'm using separate types rather than reusing FindingRaised because neither is a rule breach. Tests should check three things. Multi-line ScriptPrinted text should come out with a "script printed" prefix on every line, including a last line with no trailing newline. HostNote should show in quiet mode. The final panel should be skipped in the golden file only when goldenWithoutPanel is set.